Save in the workout editor misbehaves in several ways. A double-click on Save can act twice. A save that fails can leave the on-screen workout partly changed, so retrying gives a different file than a clean save would. Calories typed as "1.000" where "." groups digits go into the file as "1.000", which every reader takes for one. A workout whose name is too long for the disk fails without a clear reason. Choosing an unreadable workout silently keeps showing the previous workout's fields, and Save then says "No Workout Selected". Each Save should act once, on what the user sees, and say plainly why it refuses.

Start with how numbers get into the document. DocumentNumberText writes the typed entry unchanged whenever every character is an ASCII digit, '.', '-' or '+'. It only falls back to the parsed value's plain form when some other character appears. In German, Dutch, Turkish and similar locales "1.000" means a thousand, yet it passes that character check and lands in the file as "1.000", which any reader of the XML takes for one. The rule I want is narrower. I keep the typed text only when it parses as a plain number equal to the value the locale gave. Otherwise I write value.toPlainString('.'). That way "72.50" still stands as typed in a plain locale, and "1.000" becomes "1000".

The second problem is that saving does its work as it goes. It refuses through a helper, Refused, that sets a message on a copy of the outcome it is handed and returns that copy. The values for the document, such as start, duration, calories, split times and distance figures, are probably derived and applied piecemeal. I think that is why a save that fails partway, for instance on a read-only latest folder or on a clashing file of the same name in latest, can leave the loaded workout altered. Take the series case: a 2.5 km save cuts the series. If the cut survives the failure, a retry at 4.5 km can no longer keep the 3.0 and 4.0 samples. A double-click has the same flavour, since clicked fires twice and the second pass probably runs over state the first pass already changed. My fix is to work out every text the document gets, into one WorkoutValues, before anything is written, and to apply it only once it is complete. Refusals become plain SaveMessage values from a small Message helper. The pace arithmetic in PaceFor moves out of this spot along with that restructuring; I still need to check that its new home keeps the half-even rounding and the carry of 60 seconds into minutes.

I considered just disabling the button after the first click. That would mask the double-click but not fix the failed-save case. Computing everything up front fixes both and makes a retry equal to a save straight after loading.

An unreadable workout in the list now needs its own treatment. Choosing it raises a critical "Unreadable Workout" dialog naming the file's path and empties distance, time, weight and calories, so the fields stop showing the previous workout. A later Save repeats that same title and text and changes no files, instead of saying "No Workout Selected". The hostile-files cases for a zero-byte file, a web page, a NUL after the workout and a deep lap nest now expect that dialog. Entries that are not listed as readable files, like a dangling link or a fifo, keep the old refusal. The million-value series test also needs an extra click on imgContinue before choosing the row again, which probably comes from the new dialog flow; I'll confirm why.

A name near the filesystem limit is another edge. The temporary file a save writes first is the workout name plus seven characters, so a name that barely fits can still fail. That failure should come up as "Save Failed" with text mentioning that the name is too long, and the file must stay untouched.

The tests should pin all of this down. A double-click on Save for a new workout adds exactly one file, with distance 4.8282, duration 25:00 and calories 250, and leaves the newer existing workout alone. A double-click on Save in the list changes only the chosen row. For each failure, the original file stays intact, and after mending, a 4.5 km save matches a fresh one byte for byte. Across ten locales, calories come out as 1000 and weight as 72.5.